Everything in the codebase sits under one catch-all `platform` namespace, with `package` and `app` beside it. Controls still use Visual Basic–style capitalised accessors such as `ListCount()`, `List(i)`, `Path()`, `Text()`, `Show()` and `setListIndex()`. That makes the code hard to navigate and out of step with the Qt code around it. The wanted outcome is a split into purpose-named namespaces: runtime, controls, files, compound file and registry. Accessors should follow lower-camel Qt style. The player's input and behaviour tests must keep covering exactly what they cover today, written against the new names.

This test drives a real `player::mp3test` window. In setup it pulls the theme song out of a packaged compound file to make sample mp3s. It installs a message-box recorder on the current `Application`, shows the window and waits for the file list to fill. The tests then walk folders through `Dir1`, pick files in `File1`, read the path back from `Text1` and check what gets reported. Every one of those steps goes through the old names: `package::openPackagedFile`, `platform::Application`, `platform::FileListBox`, `platform::DirListBox`, `platform::Label`, `app::WindowRegistry`, and the capitalised accessors.

The need comes from the library side. Types are moving to namespaces that say what they are. `Application`, `Form` and colour helpers go to `runtime`. List boxes and labels go to `controls`. `FolderReader`, `MountPoint` and `Volume` go to `files`. The window registry goes to `registry`, and the packaged-file reader to `compoundfile`. The control methods also get Qt-style names: `count()` for `ListCount()`, `name(i)` for `List(i)`, `path()` for `Path()`, `text()` for `Text()`, `show()` for `Show()`. Index setters and `FileName()` get names that say what they are about, so `setListIndex` becomes `setSelectedRow` and `FileName` becomes `selectedName`. Once the rename is in, this test no longer compiles, so it has to follow.

I could leave compatibility aliases behind, such as namespace aliases or forwarding methods under the old names. That would hide call sites that never moved and let the two vocabularies drift side by side. It is cleaner to move every user in one go and let the compiler find stragglers. That is why the sibling tests and the fuzz harness change alongside this one.

Renames have one trap here. A few controls wrap Qt widgets that already carry methods with the new lower-case names. `Text1` probably sits on a `QLineEdit`, which has `text()` and `setText()`, and the test already calls `setText` on it. `File1` is a view with `model()` and `visualRect()`. The new `text()` and `count()` have to mean what the old accessors meant, not quietly pick up an inherited Qt meaning with different semantics. I should check each control's header for hiding or overload clashes before trusting the rename. `m_window->show()` likewise needs to keep doing what `Show()` did, including the form's geometry and skin set-up. `window()` still returns the form that `qWaitForWindowExposed` waits on.

In this file the work is mechanical but has to be complete. That covers setup, `init`, every assertion on `path()` and `text()`, the `select` helper's loop and its `setSelectedRow`, `clickAndTime`'s parameter type, `doubleClickFolder`'s local, and the `m_registry` member. The song extraction in the non-UTF-8 names test also moves to `compoundfile`. No behaviour changes: the same prompts ("找不到文件", "无法读取文件夹"), the same timeouts, and the same checks that `File1` and `Dir1` stay together after failures.

The tests themselves pin the result. If they build and pass unchanged in intent, then the renamed accessors keep the old meaning. That means files-only listing, path normalisation across "/.." and "..", reporting a removed or locked folder while keeping the lists in place, and non-UTF-8 names reaching the player intact. I won't add new assertions, since the point is that nothing observable moves.